DeviceOptimizer has two copies of the same per-element energy computation. One is evaluateEnergies, which works on the main energies buffer. The other is addCaseEnergies, which works on the per-load-case buffer. Both handle the no-displacement case by zeroing the buffer, launch the energies kernel on the level-0 solver data, sum the result, and download the total. The copies can drift apart, so a fix made in one path could silently miss the other. I want a single shared path for computing and summing element energies into a given buffer, with no change to the numbers either path produces.

evaluateEnergies checks solver_.displacementOnDevice(). If there is no displacement, it memsets q_dev_ to zero (2 * n_ 32-bit words, which matches doubles) and returns 0.0. Otherwise it builds KernelParams from the level-0 element positions, vertex grid, u, E_dev_ and q_dev_, launches kEnergies, reduces with kSum into results_dev_, and downloads the 8-byte sum. addCaseEnergies repeats all of this against caseQ_dev_. There is one small difference: in the zero branch it still runs reduce on the zeroed buffer and downloads a 0 instead of returning early. After that it accumulates caseQ_dev_ into q_dev_ with the weight and first flag.

I plan to pull the body into a private helper, elementEnergies(CUdeviceptr q), that takes the target buffer and returns the sum. I'll declare it in the header next to the other private helpers. evaluateEnergies becomes a one-line call with q_dev_. addCaseEnergies keeps its fatal-error check for a missing caseQ_dev_, calls the helper with caseQ_dev_ to get the compliance, and then runs the accumulate kernel as before. I could instead have addCaseEnergies call evaluateEnergies and copy q_dev_ out afterwards. I'm not doing that because accumulate writes into q_dev_, so using it as scratch would clobber the running weighted sum. Passing the buffer in is the cleaner seam.

For the no-displacement edge case, the case path will now return 0.0 directly instead of reducing a zeroed buffer and reading back 0. The result is the same, and the buffer is still zeroed before accumulate reads it, so the weighted sum is unchanged. I'm also making the memset error message generic, because it will no longer name a specific buffer. The helper only uses level 0, as both callers already did.

A test should check that evaluateEnergies returns the same total as before for a displaced model. It should also check that, over several load cases, addCaseEnergies returns each case's compliance and leaves q_dev_ equal to the weighted sum. The no-displacement path matters too: zeros and a return value of 0 from both entry points.